The settings window still hides the label printer controls. Even when shown, they would write the port and the "print labels" switch the moment they are touched, and the test button gives no feedback. The operator also cannot choose the device port here, or whether the printer's state is asked. I want a visible "Подключение" section with these items: the device port; the label printer, picked from serial ports or system print queues, or typed as an address; "Печать этикеток"; "Спрашивать состояние принтера"; and a test button that reports its outcome. Nothing should take effect until "Применить", and a changed device port should move the link. The section runs on a touch panel, so its text and controls must be large enough to use with a finger.

Today TForm3 builds Label1, CheckBox3, ComboBox1 and Button1 at fixed coordinates and then hides them. They write through at once. CheckBox3Click stores Settings.PrintLabels, ComboBox1Change stores LabelPortName, and CopySwitches copies PrintLabels again, including from FormClose. FormShow fills ComboBox1 from PortList, but if PortList raises, the enable lines that follow are skipped. OnTestLabel takes no arguments and returns nothing, so the window cannot test an unapplied choice or say what happened. Nothing in the window chooses the device port.

The layout would be awkward as more absolute geometry. The controls need 40 px rows and 20 px text, and the rows have captions and a button beside a combo box. So I put a "Подключение" QGroupBox under the existing controls, with a QGridLayout inside it. AddConnectionRow adds a caption, a control and an optional extra widget. Every time it runs, it resizes the group to its sizeHint and grows the dialog to hold it. Small helpers make the touch-sized combo boxes (editable, NoInsert) and check boxes (with larger indicators). The two switches share one row, and Label2 below them carries the test outcome.

The main design change is that the group edits local state only. ShowConnection loads PrintLabels, the ask-state setting, and the port lists. It uses a QSignalBlocker so that filling the lists does not fire the change handlers. ApplyConnection, called from BitBtn1Click, writes PrintLabels, LabelPortName and AskPrinterState. It calls OnDevicePortChanged only when the chosen port differs from DevicePortName. CopySwitches stops touching PrintLabels, so closing without applying drops the group's values while the other switches are still kept. ComboBox1Change no longer writes LabelPortName.

The ask-state switch needs care. Its default depends on the printer choice: a queue or a network address probably wants a different answer from a serial port. So askState_ is a std::optional<bool> that stays unset until the operator clicks. While it is unset, the shown value follows labels::AsksState for the current group settings and refreshes on every printer text change. I connect to clicked rather than toggled so that programmatic updates do not count as the operator's own choice. The test button uses GroupPrintSettings, meaning the unapplied values, and shows either the failure in red or "Этикетка отправлена" followed by any notice. It clears and repaints Label2 first, because a silent printer can block the call for a while.

This touches other code. The header needs the new members, QueueList, the new OnTestLabel signature taking settings and returning an outcome, and OnDevicePortChanged. The main window has to supply the queue list, the test handler and the relink, which probably also ends any recovery that is in progress. Settings need AskPrinterState stored as n. Those parts still need a look. PortList can still raise; if it does, the lists keep their old contents.

Tests should pin down these points. The group starts with the values from p, g and j. The printer controls stay disabled until "Печать этикеток" is checked. Ask-state defaults to on for both a print queue and a network name. Every visible control in the group is at least 40 px tall with a font of at least 20 px, and the group fits inside the window. Closing without "Применить" leaves LabelPortName, PrintLabels and AskPrinterState untouched, while applying writes g, j=-1 and n=0 to the file. Applying a new device port should end recovery, switch the device off and on, and bring the link up on the new port, saving p.